The shop owner wants to keep the shop's own stock in the program. Two windows are needed: one for viewing the shop stock (本店库存) and one dialog for importing a stock list (导入本店库存). Both should be reachable from the main window's list menu. Today the program has no way to hold or show the shop's stock.

Right now openMainWindow builds a fixed array of window templates and hands it to openMainWindowFrom. The array holds the main window, the bearing picture window, and the two price web windows. The new shop stock and stock import windows probably need to be registered in this same set so they exist when the main window's new menu items (本店库存, 导入本店库存…) ask for them. I append shopStockWindowTemplate and stockImportWindowTemplate at the end and include their headers. The existing entries keep their order. This fits the pattern already used for the other secondary windows and avoids building templates on demand somewhere else.

The same two templates also have to go into the test helper allTemplates and into the bindings lookup templateNamed. Otherwise events bound to their controls will not resolve. The tests should check three things. The new windows' titles and texts are right. Every control fits inside its frame. The right-click menu keeps its first five items and adds the two new ones after them.